A user settings file or game settings file that has been cut short is read today without any sign of trouble. Whatever it holds is used, and the rest quietly keeps its old values. Callers should be able to tell a whole file from a truncated one, so the caller can log it. An older user file that simply lacks the chosen-folder part must still count as whole.

Today ReadUserConfig and ReadGameSettingsFile return nothing. Each block is overlaid with OverlayBlock, which takes up to the announced length and copies what is there, so a file that stops midway inside a block reads the same as a complete one. The cause is that neither OverlayBlock nor the readers compare the bytes taken against the announced length. I'll have OverlayBlock report whether it got the full length and have both readers return bool. The user reader needs a distinction that a plain "Le(2) failed" check cannot make. A file that ends exactly after the run-time block is an older, whole file. A file that ends after one byte of the folder's length, or partway through the folder string, is cut short. So I need a cursor check for being at the end. Values read before the cut are still kept rather than rolled back, which matches the existing overlay behaviour.

The header declarations become bool, with comments saying that false means the file is cut short. ReadUserConfigFile can log the cut-short case. A test should truncate the user file at every length and expect true only at the length that ends right after the run-time block. It should also cut the game file at 0, 3, 4 and one byte short of its full size, expecting false each time, and expect true for the full file.